When the instrument goes silent and misses a reply to a setting line, it may still take that line once it answers again. Nothing reads that setting back afterwards, so the shown and held value can stay stale. Once replies come in time again, each such setting should be read back, in queue order.

Today the session records a refused outcome and hands the change back to the operator. A line that went out with no reply, and that was refused during silence, is then forgotten. The other outcomes test even expects a failure here. The instrument can still act on that line once it recovers, so the value shown differs from what it really holds. My plan is to remember each setting whose line was refused with an empty reply, skipping this while the link is terminating. When the first timely reply ends the silence, I queue a reread entry for each such setting. I use a queue entry, not an immediate read, so the read happens in the queue's order after whatever is ahead. A reread is skipped if the link is gone or a reply is still missed while silence is ignored.

Several queue rules need care with a new entry kind. Recall and refresh must only overtake or merge with each other, never with a reread. The wait estimate should count a reread as one line. A finishing queue drops rereads along with refreshes. Duplicate rereads for the same setting should be dropped too. After the RunState setting is read again, nothing more is done with it, because the system record already reports it. The session test should first wait until the emulator has received ":PULS1:DEL ". It should then check that the emulator holds before + 1e-7 and that SettingValue matches it after ProcessTasks.